The "check DB" command works differently for files and servers. For a server it only checks the table structure and never looks for rows whose Tarih cannot be read as a date. For a file it reaches past the record-store layer into the raw SQLite store. Readers that stream the whole table in the list's order also still need a raw file store, so they cannot work against a server. The check, and those readers, should behave the same for a file or a server address, going through the one store interface the dataset uses.

Today `runCheck` branches on `isServerAddress`. The server path, `checkServer`, opens a record store, runs `checkSchema` and reports. The file path builds a `records::Store`, runs `PRAGMA integrity_check` itself, then scans Tarih with its own SQL statement. `Dataset::openStore` exists only so that callers can get that raw `Store` with the open() checks. `checked` is a template so it can serve both store kinds. The cause is that `RecordStore` lacks two things these callers want: a way to report integrity problems, and a way to stream cells in the list's order. So the file-only code stays outside the abstraction.

In the SQLite record store I add both. `integrityProblems` runs the pragma and returns every line that is not "ok", and the caller keeps adding its "Bütünlük hatası" prefix. For list-order streaming I register the name key and select the fields with `listOrderClause()` from NameOrder, so SQLite sorts by the dataset's own key and spills to temporary files if it has to. That is better than reading everything and sorting in memory. It returns true, probably meaning "this store sorted it itself", so another kind of store can say it could not. The cell conversion loop in `readTexts` would otherwise be copied, so I move it into a local `streamTexts` helper that takes the index of the first field column. `readTexts` passes 1 because rowid comes first, and the new reader passes 0. The behaviour has to stay the same. Nulls give an empty `CellText`, text columns hand over their UTF-8 directly, and numbers and blobs are turned into text in a per-column buffer. That buffer must live until the row callback returns, which is why it sits outside the loop.

Elsewhere, `runCheck` opens a `RecordStore` for any address, and `unreadableDates` reads through `readTexts`. It skips null cells and passes the text to `fromStored`. The dedicated server branch, `Dataset::openStore`, and the template on `checked` all go. Other users of `openStore`, probably the streaming readers, still need a look and should move to `openRecords` and the new reader. The PostgreSQL store probably needs its own `integrityProblems` and list-order reader too.

Tests should pin down several things. A file with an unparsable Tarih is still reported with its row key, and null dates are not reported. Integrity problems keep their prefix. On a server address the check now also scans dates. The list-order stream yields rows in the dataset's order with nulls intact and numeric cells shown as text. `readTexts` output does not change.